The Gravis Ultrasound card plays the same TimGM6mb SoundFont as the Sound Blaster and AWE32, so it doesn't sound like a GUS. It should play GUS patches from freepats by default, with TONEBENCH_SOUNDFONT_3 able to point at another timidity-format patch set configuration.

Today the bank list holds only SoundFonts (timgm6mb, fluid_r3_gm, musescore_general), and gravis_ultrasound hands timgm6mb to soundfont_card. To give the card its own bank, the freepats configuration needs an entry next to the others, with its path and its package name. Then the card can go through chosen_soundfont, and through lacking when the file isn't there, like any other bank. I'll note in a comment that it is a patch-set config and not a SoundFont, since the list's other names suggest only SoundFonts. I'll use "/etc/timidity/freepats.cfg".

The patch-set loader's find_patch_config tries two paths itself. I'll make it use this one entry, so the path lives in one place, and that drops the /usr/share/midi fallback. That narrowing is deliberate, and the package hint should still lead users to the right file. Tests should pin down three things: the default choice is freepats; the override from TONEBENCH_SOUNDFONT_3 is taken; a missing file reports the freepats package.